The grid study, which sweeps two inputs against each other and colours every cell by a result, can only give the classic iteration's answer. The sweep can now also give the balance answer, which finds every figure where the wall's energy balance closes for any wall and air the user sets. The grid should offer the same choice. When the balance answer is asked for, each cell should be solved that way with the chosen wall figures. A cell that is refused should explain why in the same words the balance row gives. Without this, the two studies disagree about which walls they can study.

Today `solveGrid` fills each cell the same way. It builds the three field texts from the across value, the up value and the fixed one, then calls `model::solveCase`. If that fails, it packs the refusal's reason, entry and details into the cell with `keepRefusal`. If it succeeds, it takes the ten shown values through `text::shownValue` from the solution and flows, sets `solvedBit`, records `passes` and packs the answer, spilling it when it does not fit. `failureLine` later rebuilds the sentence from those packed reason bits. None of this knows about an answer choice or about wall figures, so the grid cannot follow the sweep's new `Answer` and `WallFigures`.

My plan is to carry the answer and the figures on the `Grid` itself, copied from `cases.answer` and `cases.figures`. That way `failureLine` can see them as well as the solving loop. In the loop I branch on `grid.answer`. For `Answer::Balance` I call `model::solveBalanceCase` with the three fields and the figures, and fill the values with `text::shownBalanceValue` from `solved.outcome.answer`. There is no pass count here, so `passes` stays as it was and I only set `solvedBit`. The iteration branch stays exactly as it is. Both branches then go into the shared packing and spilling, which keeps a single path for storing values.

The harder part is the refused cells. The existing refusal packing is shaped around `model::AbortReason`, entry numbers and a `Refusal` record, and the balance answer's failures probably don't map onto that. I could widen `GridCell` to hold a string per cell. That costs memory on every refused cell of a grid that may be large. Instead, a refused balance cell is left with no bits at all. When `failureLine` is asked about an unsolved cell under the balance answer, it recovers the three texts through `fields(index)` and runs `rows::solveBalanceRow` on them with the grid's figures, then returns `row.error`. Solving one cell again when the user hovers or reports is cheap. It also gives exactly the sentence the sweep's balance rows give, so the two studies cannot drift apart. I will leave a comment at both sites saying why nothing is kept.

Some edge cases need care. `fields(index)` has to give back the same texts the loop used, which means across, up and fixed placed at the same positions, or the recomputed error would be for a different case. A cell with zero bits must still read as unsolved everywhere that checks `solvedBit`, and it does. `solveBalanceCase` and `solveBalanceRow` must agree on what counts as answered. If the row ever accepted a case the grid refused, `failureLine` would return an empty error. The choice of answer and figures also has to reach `GridCases` from the panel, and the grid probably needs the same whole-study refusal the sweep has, such as the iteration being asked of a non-classic wall. Those need a look.

For tests, I want a grid solved with `Answer::Balance` and a non-classic wall to give cell values equal to `shownBalanceValue` for the same case solved alone. A refused balance cell's `failureLine` should equal the `error` of a `BalanceRow` solved from the same three fields and figures. Iteration grids should be unchanged, including their refusal sentences and passes.